When the recipe tree is rebuilt, a remembered place (selection or open branch) is found again by the labels along its path. If a realm, skill, category or pattern is gone, the lookup lands on whatever now sits at the same row, which is a different item. It should find nothing instead. Ingredients, whose labels change with the language, should still be found by their row.

Today IndexOfLabelPath walks the path one step per level. At each level it looks for a child near the remembered row whose label matches, or failing that one whose labels overlap. If neither is found and the row is still in range, it takes model.index(row, 0, at) regardless of level. That fallback makes sense only where a label can legitimately differ: an ingredient's label changes with the language, so its row is the best remaining clue. For a realm, skill, category or pattern, a missing label means the item itself is gone. Taking its row then opens or selects an unrelated neighbour and carries on down that wrong branch.

So I will keep the fallback but allow it only at the ingredient level. I will count the depth while looping: step 0 is a realm, and each later step is one level deeper. The row fallback then applies only when depth equals kPatternDepth + 1, which is probably the ingredient depth. At any other depth an unfound label returns an invalid index, and so does a row out of range. The callers that restore tree places probably already handle an invalid result, but that still needs a look.

Tests should cover three cases. A path through a pattern that has been removed must resolve to nothing, not to its neighbour. An ingredient whose label changed must still resolve by its row. A path whose ingredient row is beyond the row count must come back invalid.